In LeseMahndatum, the early return for a typed date sits on one line that is too long for the file's line-length style. It makes the date-parsing function harder to read. Wrap it so it matches the surrounding code, with no change in behaviour.

LeseMahndatum trims the text and returns an empty DatumZeit for an empty box or the zero time "00:00:00". Otherwise it first tries DeutschesDatum with the current year as the default, for inputs like "1.1.27" or "2027-01-01". On success it returns DatumZeit::aus of that date. The if-with-initializer and the return share one line, and that line runs well past the width the neighbouring lines keep to. That is the whole problem. The logic is fine.

I'm splitting it so the condition stays on one line and the return moves to an indented line of its own, without braces. That differs from the empty-box check above it, which keeps its return on the same line. I'm not adding braces or pulling the optional out into a separate variable, since either would add lines or change scoping for no gain. Nothing else needs to change, and because behaviour is identical, existing parsing tests should pass as they are.